The reader should record each container's written size for the layout and depth it was read at, in a small note stored right before the container's elements, so that measuring can skip re-walking large subtrees. The arena cannot support this today. It hands out memory aligned to the platform's maximum alignment, and every size is rounded up to that same figure. Putting a note in front of elements would either misalign them or waste a full alignment step per container. The goal is to place such notes cheaply while keeping elements aligned for every type stored in the tree.

Right now `allocate` rounds every request up to `kAlign`, which is `alignof(std::max_align_t)` with a floor of 8. That keeps `next_` on an alignment boundary, and `close_text` rounds text the same way. The catch is that the alignment is only a property of the sequence of allocations, and nothing lets a caller reserve a few bytes in front of aligned data. If I allocate 8 + n bytes and return p + 8, the elements end up misaligned. If I round the note up to a full alignment step, every container wastes 8 bytes. `kAlign` is also private, so callers cannot check their types against it.

My plan is to fix the alignment at 16, make it public, and round sizes only to an 8-byte grain, so `next_` is always 8-aligned. A new entry point takes a prefix, which must be a multiple of the grain, and puts any padding before the prefix. When `next_` already sits at 8 mod 16, an 8-byte note costs exactly 8 bytes and the elements after it land on 16. Plain `allocate` becomes the same call with a prefix of 0. I prefer a fixed 16 over `max_align_t` because it behaves the same everywhere and keeps elements straddling fewer cache lines. Padding depends on `next_`, so when a refill is needed I ask for `need + kAlign`, which should probably leave room for any padding, and then recompute the padding against the new block. `close_text` only needs the grain now.

Callers need updating too. `move_to_arena` takes a prefix and static-asserts that `alignof(T) <= Arena::kAlign`, and `SizeNodes::allocate` gets the same assertion. A noted variant copies the packed note into the bytes before the elements. For the test, I want a long random mix of noted allocations, plain allocations and text copies of varied sizes. It should assert 16-byte alignment of every pointer returned by a noted or plain allocation and write over the note plus the payload, so that any overlap between neighbours shows up.